Today the sample maker writes only the survey, in UTF-8, in CP932 and as a zlib-compressed copy. Its numeric variables hardly touch the print formats that a data file can carry: date-times, bare dates, weekdays, months, quarters, durations, currency, comma grouping, percentages and scientific notation. Without a file that holds them there is nothing to open when we check how the grid renders values "as formatted", and nothing to screenshot for it. I want the sample set to include a small, realistic file that uses each kind of format, with awkward values and a missing row. It should be written next to the existing samples.

At present `main` writes three survey files from `Survey(encoding)`, turns on zlib compression for the last one, and prints a line naming the three outputs. The survey covers encodings, value labels, missing values, documents, attributes and variable sets. It does not exercise print formats, and the screenshot tool is about to accept an optional second sample so it can capture the grid with 書式どおりに表示. That sample has to come from here.

I'll add a separate builder, `Visits()`, for shop visits: one numeric variable per format kind, each built with the existing `Numeric(name, {type, width, decimals}, label)` helper. The type codes I choose, 22, 20, 26, 27, 29, 21, 40, 4, 3, 31 and 17, should be the datetime, date, weekday, month, quarter, time, minutes:seconds, dollar, comma, percent and exponent formats. I'll check each one against the format table the reader uses. I am not adding these variables to the survey. That would change the survey's variable list and every existing screenshot and test built on it. A small file of its own keeps the survey stable and makes the formats screenshot readable.

Each row comes from a `row` lambda, and the weekday and month are derived from the day instead of being typed in by hand, so the columns cannot disagree. The weekday is `fmod((day - k19700101) / kDay + 4, 7) + 1`: 1 January 1970 was a Thursday, which is WKDAY 5, and the result cycles through 1 to 7. That needs `<cmath>`. A negative fmod would go wrong for dates before 1970, but every date I use is day 19814 or later, so it doesn't arise. The month is fixed at 4 because days 19814 to 19826 all fall in April 2024. The quarter column simply reuses the date value, since a quarter format should render the quarter from a full date. Time stamps come from `at(days, seconds)` = `Date(days) + seconds`.

I pick values to hit the edges. The stay of 86399 seconds is one second short of a day. The amounts include 1e6 and 0.5, where grouping and currency matter. The ratios are tiny (0.000123), negative (-0.5) and very large (9.99e10). The percentages include 0 and 100, the wait times carry fractional seconds, and the visit at 9 h 0 m 1 s tests leading zeros. One row is entirely system-missing except WAIT = 12, so the derived columns must stay missing when the day is missing. The `none` check handles that by passing `kSysmis` through instead of computing from it. A second row has a missing wait on an otherwise full case.

The file gets its own product string, date and time, and a Japanese file label, like the survey. In `main` I write it to visits.sav and extend the summary message to list it. The screenshot program then takes the path as its optional third argument, and whatever build or docs step runs both tools probably needs to pass visits.sav along; that still needs a look.

A test should open visits.sav through the normal reader and confirm that each variable keeps its format type, width and decimals. It should also check the rendered text for a few cells: the weekday name for 2024-04-01, the 23:59:59 duration, the dollar and comma amounts, and the exponent form of 9.99e10. The all-missing row should render blank in every column.